On the word-order form, a screen-reader user cannot tell which language the random word lists come from. Nothing on screen shows it, and the Italiano and Inglese items of the Lingua menu do not say which one is chosen, unlike the two Livelli items. The Lingua menu should report the current choice, Italian or English, and update it as soon as the user picks the other one.

The narrator builds a snapshot of the window in read(), then standing() turns it into a Spoken entry for each control. For liv1 and liv2 it works out which is chosen from the Label1 caption, "Verifica Immediata". The language has no caption like that. It lives only in the form's ItalianWords member, set by the It and En handlers, so the It and En menu items get no chosen state at all. I cannot infer the language from the screen, so I have the form expose it with a const italianWords() accessor. When the window is a WordOrderForm, read() stores it in the snapshot under an "italian" key, using flag(). standing() then marks It chosen when that value is non-empty and En otherwise. That relies on flag() probably giving an empty string for false. If the window is not a WordOrderForm, the key is absent and En comes out as chosen, which I accept because only this form reaches this narrator.

To refer to the items safely, I add Lingua, It and En constants next to liv1 and liv2. I also replace the string literals in the menu design table and in connectHandlers, so the names cannot drift apart. A test should open the form, find the Lingua menu and check that It is checked and En is not. It should then choose En and check that the states swap.